Every view and every exported PNG draws an image's colours exactly as its palette block stores them. The console does not: for sub-palettes 1 to 3, pixel value 0 shows the palette's entry 0, not entries 4, 8 and 12. Users need to see and export the pictures as the console shows them, for example with `export … --console-colours`. The editor colours must stay the default.

Right now `loadBankGraphics` reads the palette block into `graphics.palette` and passes that array straight to `drawPatternTables`. `renderView` hands the same raw array to `drawPatternTable` for the CHR views. `encodeViewPng` reads its own copy and builds the indexed PNG's palette from it. So there is one set of colours, the stored bytes. I want a colour mode that maps the palette to the colours shown at the point of drawing. `graphics.palette` should stay the block as the image holds it, because code that edits or writes the palette has to keep working on the real bytes and not on the substituted ones.

`renderView` and `encodeViewPng` get a trailing mode parameter that defaults to the editor colours, so their present callers keep today's output. `loadBankGraphics` takes the mode with no default, so each caller chooses it explicitly, and the tests that call it now have to pass Editor. For the CHR PNGs the pixel indices are still the colour slots, though `importPatternTable` reads the picture back by colour. Only the PLTE colours change with the mode.

For tests, I copy entry 0 into entries 4, 8 and 12 of both palettes. Console rendering of the original image must then match editor rendering of that edited image for every view and sub-palette. The demo's Field view must differ between the two modes. The CLI export test must run in both modes.